A peer that floods a connection with tiny packets is already limited per read. But the limit applies to each read, not to the step. Fifty connections flooding at once can therefore hand on fifty times the bound in one step. A blocking connect that polls the servers inside a step adds still more. A single read can also overshoot its bound by the rest of the slice it was in.

What I want is one cap on the packets a whole step hands on, shared fairly so every flooding connection gets some each step. The connect being made must still complete, and every packet must arrive once and in order. Without this, step time grows with the number of busy peers.

Today the stream read in qzSocket stops taking further slices once it has handed on kPacketsPerRead packets, which equals RawWebSocketClient::kMessagesPerStep. Because the check only happens between slices, a read can overshoot by whatever else was in the slice where the bound fell. The existing flood test admits this: it allows kMessagesPerStep plus 65536/16. Worse, the bound belongs to each read. A step that reads fifty flooding clients hands on up to fifty bounds. A blocking connect, which polls the servers repeatedly until it completes or times out, reads those clients again within the same step.

The cause is that no state spans the step. I plan to keep a step-wide count of packets in the network manager. At the start of each poll, I record which connections have something to read: readable bytes, the end of the stream, or packets an earlier read left waiting. Each read then asks for its share of what is left, and reports back what it took. That replaces kPacketsPerRead.

The read itself must stop exactly at the packet that reaches its share, not at a slice boundary. The single-peer test can then tighten its limit to kMessagesPerStep with nothing added. I considered simply lowering the per-read bound. It would still scale with the number of connections, and it does nothing about the connect's extra polls.

Fairness matters as much as the total. The share should be what is left divided among the connections still waiting, capped at the per-connection bound. That way early connections in the pool cannot drain the count before later ones are read. A connection that was not marked waiting but gets read anyway still has to count in the division.

The connect case needs care. Its polls run inside the step and should draw on the same count. Once that count is spent, they mark nothing. However, the connection being made must still finish its handshake with the runner's own server even with the count at zero. Otherwise a flood would make connects fail. A connect to a peer that never greets should still time out and fail as before. Raw TCP, WebSocket server clients and plain client sockets all go through this path, so all three kinds need coverage.

For tests I want a fixture that floods fifty connections before the first step. Each packet carries the peer's number and a sequence number, and I wait with FIONREAD until the runner's socket holds every byte. The checks are:
- No step hands on more than kPacketsPerStep data events.
- Every packet arrives once and in order.
- Every connection with packets left at the start of a step gets some in that step.

This runs for a raw server, a WebSocket server, and a mix of server clients and client sockets. A second test makes a blocking connect with a short timeout during the first step, both to the runner's own server and to a silent listener. It asserts that the connect result is 0 or -1 respectively and that the step's bound still holds. Afterwards the flood must still drain fully and fairly. I also restore g_network_connect_timeout after the test.